The desktop window recovers documents but leaves behind no report. Today only the command line's --report records each document's verdict and byte runs. The window should write the same report beside the recovered documents, so that users of either front end get the same record of a scan.

The probe command here includes the JSON report helpers from the cli directory. It constructs TerminalFrontend from app.state and the options alone. The window now has to write the same scan report that --report produces, which it cannot do by reaching into cli code. So I'm moving json_report into app, where both front ends can share it, and this file's include has to follow it to app/json_report.h. The window also stops turning off check_verdicts, so its report carries verdicts.

The new final-message texts (the damaged count, elapsed time, time left) are looked up through the UiTextTable. For that, TerminalFrontend needs app.texts passed in, and I update this construction to pass it. The other places that build TerminalFrontend and include json_report probably need the same edits, and I still need to check them. A test should confirm that probe output is unchanged, both in JSON and in text form.